The input stream's error callback only hands the receiver a message string. A consumer cannot tell what kind of event it is without parsing that text. The receiver should be told, in a form it can check, that the stream has ended, whether the server failed or the source went away. The reason text should still come along with it.

In PulseInputStream, two paths end the stream by calling error_ with only a string. The state callback formats "the stream ended: %s" into ended_text_, because that callback may not allocate. The read path calls error_ with pa_strerror's text when pa_stream_peek fails. The receiver gets prose and nothing it can branch on. The callback signature is changing to take a StreamEvent first and the text second. Both of these sites mean the stream is over, so both pass StreamEvent::Ended. The existing wording and the no-allocation buffer stay as they are. An enum is better than matching on message text, because the text comes from pa_strerror and is not stable.

Every place that builds or invokes this callback needs the new parameter. That includes the test lambda in PulseLibraryTest and the fake stream's raise_error in the device backend test. Other backends that call error_ probably need the same change, and that still needs a look. The device test should keep pinning that a vanished source raised as Ended still surfaces "the stream ended: Entity killed" as the stream fault text.